The learning record only keeps history: what was played, typed and dictated. It does not tell the learner which sentences to go over again today. We want a daily review. Sentences the learner has worked on should come back when they are due, across all volumes, with the most overdue first. The learner should be able to set how much they want to remember, anywhere from 0.70 to 0.97. A sentence whose text has since changed should drop out of review. A tool should also be able to read an existing record file without changing it.

Right now the record database writes schema version 2. `open` creates or migrates the file, then calls `prepare`. `write` handles its own transaction. It starts with `db_.transaction()`, inserts each event, and on failure its local `fail` lambda does the cleanup: it sets `lastWriteBusy_` when the native code masked to its low byte is 5 or 6, rolls back, and clears `sentenceIds_`. There are no review tables, and nothing reads a due queue.

I plan to put the review scheduling in its own `ReviewStore`, which shares the connection through `db_`. The database class then only forwards calls to it: set retention, settle the open dictation, retire changed items, and read the queue, due count and overview. The schema moves to version 3. `create` runs `ReviewStore::tableStatements()` after the base tables. `migrate` runs the same statements when `fromVersion <= 2`, following the existing `<= 1` step. That way an old file gains the tables without losing its history.

Review writes need the same rollback and busy handling that `write` has, so that logic should not be copied. I'll move it into `inWriteTransaction`, which takes a function returning a `QSqlError`. `write` keeps its early return for an empty batch, then hands the inserts to `writeEvents`. Retiring items and settling a dictation go through the same helper. A busy file therefore still counts as retryable, which matters for the worker's new `check`: items left behind while another program holds the file are handled the next time the lesson opens. Loading a lesson means the learner moved on, so `writeEvents` first settles any open dictation through `reviews_.movedOn`, inside the same transaction.

`openForReading` opens the file read-only with the busy timeout. It creates nothing and migrates nothing, and it refuses a schema newer than its own. It should still accept a version 1 or 2 file, but those have no review tables. The review reads probably have to cope with missing tables, and I need to check that. Tests should cover these points. Migrating from 1 and from 2 should create the tables and record version 3. A failed review write should roll back and flag busy correctly. A lesson load should settle a pending dictation. Changed text hashes should retire exactly those items. Reading should never modify the file.